Several print and list routines each run their own query against UXADCLA to look up série names for a unit. The horizontal report cards have a local `readSerieNames` helper, the card pupils reader and the ID cards inline the same query, and the lists module keeps its own `SerieNames` struct. These copies pick different columns and behave differently for unknown séries. The série lookup should have one shared home in core, so every report resolves a pupil's série the same way.

Right now `readHorizontalCards` calls a file-local `readSerieNames`. That helper clears a `QHash<QString, QString>` and fills it from `SELECT CLACODSER, CLADESSER FROM UXADCLA WHERE CLANUMUNI = ?` for `scope.unit`, and `readHorizontalCards` then passes `serieNames.value(s.serie)` into `horizontalCard`. Other readers repeat the same query with small variations: the ID cards read CLADESSER2 into a QMap, and the lists code reads five columns into its own struct. I'm putting the loading into a shared `uxa::core::readSchoolSeries` that fills a `SchoolSeries` container. It holds `SchoolSerie` rows sorted by sequence and then code, and it answers `find`, `contains` and `next`. Each caller then asks that one object.

I could have promoted the per-file `readSerieNames` hash helper into a shared header. I don't want to, because that would still leave every caller choosing its own columns, and the lists and grid code also need sequence and grade. One row type with `name`, `name9`, `seq` and `grade` serves all of them. In this file the call becomes `series.find(s.serie).name`, and `readSerieNames` goes away.

On the edge cases: `QHash::value` returned an empty string for a pupil whose série is missing. `find` returns a default-constructed `SchoolSerie`, whose `name` is probably also an empty QString, so horizontal cards should still print a blank série name rather than skipping the pupil. I need to check that default. A test should pin that down, confirm the correct CLADESSER name for a known code, and check that a failing query still returns false with the error set. I also need to check that nothing else used the removed `readSerieNames`.